The layering rules do not yet cover the Windows layout designer UI, and the Qt platform layer is not allowed to depend on the startup shell code. As a result, the new designer module and the app code that launches it break the dependency check. The rules need updating so the designer fits into the architecture and the build passes.

The Layers() table lists each module's allowed dependencies, tagged kProgram, kWindows or kPrograms. Today "platform/qt" may only use "platform", "common" and "common/canvas". There is no entry for a designer UI, and "apps" may not reference "common" or any designer code. So any Qt-based layout designer, or app code that launches one, would be flagged as a violation. I am adding "layout/designer" as a kWindows layer that may depend on "layout/designer-core", "layout/model", "shell/startup", "platform/qt", "common" and "platform". I am placing it after "printing/ui" and before "shell/qt", which keeps the table roughly in dependency order.

The Qt platform code apparently now needs startup facilities, so "platform/qt" gains "shell/startup". I need to check that "shell/startup" does not itself depend on "platform/qt", or that edge would create a cycle. "apps" gains "layout/designer" and "common". A test should pin down that the checker accepts these edges and still rejects undeclared ones, such as designer code using "shell/qt".